The sound library and the audio output carry small functions (set the last error, count loaded and playing songs, ask whether output is open, shut everything down) that exist only for the test controls. I want those helpers gone from the library, with the controls reading and resetting that state themselves and behaving exactly as they do now.

Today the controls forward to SoundLibrarySetLastError, SoundLibraryLoadedSongs, SoundLibraryPlayingSongs, SoundLibraryShutDown and AudioOutputIsOpen. Those exist only because SoundLibrary and Library() sit in an anonymous namespace and the output's device is private. I plan to expose Library() and the SoundLibrary struct in platform, and to rename the file-local Release to ReleaseSong so FMUSIC_FreeSong and the controls share one path. Open-or-not will be read from host::audioOutput.device, which is 0 when no device is open. The output code that still compares its own device against nullptr probably needs a look so that it keeps this shared state current. I prefer this to keeping thin wrappers, because the window controls are also moving to read a State() struct directly.

Behaviour must not change. The playing count still takes AudioOutputLock, because the audio thread reads playing. Reset must close the output before it clears playing and frees songs, so no callback can touch a freed module. It then clears lastError to FMOD_ERR_NONE and zeroes loads. A test should load songs, play some, reset, and then see zero loaded, zero playing, output closed and no error.